The monitor window, the options dialog and the main form find one another through program-wide pointers that stay set once they are made. If the monitor window is freed first, the main form is left holding a stale pointer. Each window should know the others only while they actually exist, so nothing reaches a window that is already gone.

Right now the monitor window tells its host about sampling and asks it to show the options dialog, but its destructor only runs FormDestroy. The main form keeps it in the global FrmMemtide, which nothing clears, so anything that outlives the window can still reach it. I am moving these pointers into the main form as monitor_ and optionsDialog_. That only works if the main form hears when a window goes away. So I am giving TMonitorHost a Freed callback. The destructor calls it first, before FormDestroy stops an active run, which is probably where the host routes it to LinkedFormFreed. A member on the host fits better than having the main form poll the window or scan the owner's components, and it matches how the options dialog gets its own host.

The callback is optional. An empty Freed is simply skipped, so tests that build the window with a bare host still work. There are some edge cases. The options dialog may be owned by the monitor window and go down with it. The main form may also be freed first in a test, and its FreeLinkedForms deletes whatever is left. A test should check that freeing the monitor calls Freed exactly once, before the run stops, and that Monitor() then returns null.